The test for pressing Set while the serial port is closed covers only a port that was opened and then disconnected. It accepts any "Error!! " message with text after it. A port that was never opened goes untested, and the test would not catch a vague or wrong message. I want both cases covered: after a disconnect, and never opened with the fields filled so only the closed port can refuse the write. Each case should show exactly "Error!! Operation valid only when the port is open", the usual title, no-response status and blanked fields.

Today setWhileClosed connects and reads the factory configuration, then clicks connect again to disconnect. It checks that Command2 is disabled, clears what the module received and presses Set. After that it asserts one message box whose text starts with "Error!! " and is longer than 8 characters, the "Zomar Setup Utility" title, kNoResponse status, and all 11 page fields showing "??". The prefix check is loose: any error with some text passes. The never-opened path may take a different route to the same failure, and nothing exercises it.

I'll make the test data-driven with a bool openedBefore column and two rows. The "after a disconnect" row keeps the current setup. The "never opened" row fills the fields a packet needs: every address box with "00", Text9 with "433.92", Text10 with "0 dBm", Combo5 with "19200 bps". That way field validation cannot refuse first, and the closed port is the only reason the write fails. I'm setting the fields instead of connecting, since connecting would make this the same as the first row.

Both rows should wait with h.waitIdle() before checking that Command2 is disabled, so any leftover activity from the disconnect has settled. The message check becomes an exact QCOMPARE against "Error!! Operation valid only when the port is open". The remaining assertions (title, status, blanked fields) should hold for both rows. If the never-opened path currently gives a different message, the form code will need a look. The new lostDuringSet tests in the device-fault suite cover the loss-mid-write cases, so this test stays about a port that is already closed.